The track trace can send records to a network listener, but nothing proves that this stays off unless it is asked for. A default trace, and a trace with only file output turned on, must never open a network connection, even when a listener is waiting. Without a test pinning this down, a regression could quietly start connecting out of systems where the network switch is off.

CAzTrackTrace has separate switches for its file sink and its network sink, set through SetFileSinkEnabled and SetNetSinkEnabled. The existing network tests turn the net sink on and check what arrives, and one checks that records are lost quietly when nobody listens. None of them covers the opposite case: the switch off while a listener is ready to accept. That case matters most, because it is the system's normal state, and a bug there opens connections nobody asked for. So I am adding a test that starts a LoopbackListener, drives a default trace through WriteHeader, WriteUpdate and a raw Write, and then asserts that SinksCreated is true, so the sinks really were built, and that the listener has no pending connection.

The second half of the test checks that turning the file sink on does not pull the network sink in with it, which could happen if both sinks are built behind one flag. The file sink writes into the working directory, so I switch to a directory made with mkdtemp, write a header and a record, switch back, and delete the directory. I restore the path before asserting so that a failure does not leave later tests in the scratch directory. Then I check the listener again. If the test fails, the code behind the switches still needs a look, but probably no code changes are needed.